When the main window opens, its menu bar should be built exactly once. Today every action that belongs in the bar or its menus may not go in just once at opening. Some may go in twice, or a rebuild may be left for the next event-loop turn. The icon an item was given at opening should actually show. A later change to an item's enabled state or text should show right away on the existing action, not by tearing the menus down and rebuilding them. This matters because duplicate or late rebuilds cause flicker, wasted work and stale menus.

Only a test file changes in the lines I can see. The menu model is a tree of framework::MenuItem objects reachable from Window1's WindowMenuBar(), with Count(), Item(i) and Name(). Items such as MnuCheckForUpdate expose SetEnabled and SetText. The Qt side is a QMenuBar whose menus hold QActions named after those items. I can't tell from here how the model is mirrored into Qt. The symptom I want to rule out is the bar being filled more than once during opening: once eagerly and again from a deferred rebuild or an update signal. Another bad case is a property change that re-adds actions instead of updating them. The production code that owns this mirroring still needs a look, and any fix there goes with this test.

To observe this without relying on internals, I want an application-wide event filter that records every ActionAdded event delivered to a QMenuBar or QMenu. For each event I keep the receiver and the action's objectName. Afterwards I keep only the records whose receiver is the window's bar or a menu reachable from it. I find those menus by walking the bar's actions and following action->menu() recursively, with a visited set so shared or cyclic submenus don't loop. Filtering this way ignores unrelated menus elsewhere in the app. It still counts the extension menu Qt keeps for a narrow bar, as long as it is reachable through actions. If Qt's own overflow handling adds actions in ways not reachable this way, they simply drop out; I probably can't do better from outside.

The test opens the window twice, closing the previous one first, because a second opening is where leftover state or a cached model tends to cause double population. After Window1::Instance() I call processEvents so any rebuild deferred to the next turn would appear in the log. Then I check two things. No name appears twice, which I test with removeDuplicates returning 0 and print the full list on failure. Every name in the model tree appears among the added actions.

Next, the in-place updates. I find the shown QAction by objectName among the window's QMenu children. I assert that MnuShareTwitter's shown action has a non-null icon, proving the opening icon reached Qt. Then I disable MnuCheckForUpdate and set its text to "Later". The existing QAction must reflect both at once, with no event processing in between, so the mirroring has to be synchronous. I restore the original text and enabled state, process events again, and require the recorded list to be exactly the same as before. That proves the changes added no actions, even deferred ones.

Edge cases: shownAction returns nullptr if the item isn't built, so I ASSERT on the update action before dereferencing. The Twitter lookup isn't guarded, which is acceptable only if that item always exists; I should keep that in mind. The new includes needed are QSet, QActionEvent, QMenu and QMenuBar.